The window benchmark ends each scenario with a forced full repaint of the window. A person using the window never gets that: the event loop paints only what changed. So the measured window times and the event-loop gaps do not match real use. The benchmark should time the paint the user actually sees.

RunWindow currently ends step 2 with one QApplication::processEvents() followed by window.repaint(). The repaint forces a synchronous paint of the whole window. In real use the event loop paints only what changed since the last pass. So the window time, and probably the longest stretch without the loop running, include painting work a user never pays for. I drop the forced repaint and let the loop do the painting. One pass is not enough, because the item views post delayed layouts while handling the first batch, and those only run on the next pass. So I call processEvents() twice, not once.

I prefer this to keeping repaint(), and to using update() plus one pass, because a single pass would stop before the posted layouts run. I also add a note to the header comment so readers know the paint is the loop's own. The probe still stops after step 2, as before. A check should confirm the scenario's final result is really on screen after the two passes.